The loopback test helpers have two constructors, LoopbackServer and UnansweringHost, that each set up a listening socket on 127.0.0.1 with nearly identical code. The only real difference is the listen backlog. When any step fails (socket, bind, listen or getsockname), the constructor throws, but the socket that was already opened stays open, because the destructor never runs for a half-built object. I want the setup written once and shared by both helpers. It should also close the descriptor before throwing, so a failing test does not leak sockets into the rest of the suite.

Right now both constructors call socket with SOCK_CLOEXEC and fill a sockaddr_in for INADDR_LOOPBACK with port zero. They then bind, listen (backlog 16 for LoopbackServer, 0 for UnansweringHost) and read the chosen port back with getsockname. If any step fails, they throw "cannot listen on 127.0.0.1". The descriptor is stored in listener_ and nothing closes it on that path. Because the constructor did not finish, the destructor never runs, so bind, listen or getsockname failures leak the socket.

I'll move this sequence into one free function in an anonymous namespace inside quietpane::test. It takes the backlog and a sockaddr_in reference, resets the address, and returns the descriptor. Each constructor then assigns the result to listener_ and reads port_ from address.sin_port as before. Returning the port alone would be narrower, but the callers already keep the full address, and passing it by reference keeps the port conversion in the callers unchanged. I'm not making it a member or a small RAII class. The members still own the descriptor after construction, and only the failure path needs cleanup, which a close guarded by listener >= 0 covers, since socket itself may have returned -1. The error message stays word for word, so anything matching on it is unaffected.

Edge cases: the backlog of 0 for UnansweringHost has to pass through untouched, because its "one connection stays unanswered" trick depends on it. The rest of that constructor and the server thread stay as they are. Nothing outside this file should need to change for this part. Tests can't easily force bind to fail, so the main check is that the existing LoopbackServer and UnansweringHost tests still get a working port. A leak check on descriptors after a forced failure would be good to have, if one can be arranged.